The PCL renderer fuzz harness does too much work per input: it allows generous page, image and execution limits and then reads every byte of every rasterized page. Each input should run quickly, so the fuzzer explores more inputs, while a mark placed or sized out of bounds still shows up.

Today LLVMFuzzerTestOneInput renders with max_pages 4, 8 MiB each for max_image_bytes and max_executed_bytes, and sums every byte of every Bitmap from render::rasterize. That full sweep is linear in sheet size per page and adds little: if a mark lands out of bounds, the faulty write probably happens inside rasterize itself, where the sanitizer catches it. The renderer is also about to produce more pages, since paper source 'h' now ejects for any value, so per-input cost grows unless the limits shrink. I am lowering max_pages to 2, max_image_bytes to 1 MiB and max_executed_bytes to 4 MiB, and keeping max_marks at 20000.

Instead of summing the whole sheet, I read only sheet.bits.back(), guarded by an empty check so a zero-sized sheet does not fault. The per-mark ink probe at the image's far corner stays. The file's header comment should stop promising that every picture is fully touched. Existing corpus inputs should still run cleanly under the smaller limits.